The version-record module mixes two unrelated jobs. Alongside reading version records from programs and text headers, it answers how many bits per pixel the screen has. That drags a screen dependency into code that has nothing to do with displays. The screen query belongs with the rest of the screen service. The record type's name also breaks the project's convention that types carry a "T" prefix, and it should follow that convention like the other types around it. Record reading and trimming must behave exactly as before.

Right now this file includes the platform screen header for a single reason: ScreenColorDepth, which asks platform::CurrentScreenInfo() for the installed IScreenInfo and returns its ColorDepth(), or 0 when none is installed. Nothing else here touches the screen. The rest of the file reads a PE version resource or a "#" text header into a VersionRecord, and trims full-width blanks. The screen question belongs in the platform screen unit, which already holds gScreenInfo behind SetScreenInfo and CurrentScreenInfo. I'll move the function there so it reads gScreenInfo directly, keeping the same null check and the same 0 result for a console program. Once it's gone, this file can drop the screen include, and its declaration and comment come out of the header. I prefer moving it over just deleting it, since the behaviour "0 when no front end is installed" is probably relied on elsewhere. Callers will need a look, because they now reach it through the platform namespace.

The second part is renaming VersionRecord to TVersionRecord to match the T-prefixed types such as TElfReader and TByteFile. The rename is mechanical. It touches the struct itself, the member pointers in kVersionFields, ReadVersionRecord and its static helpers (ReadVersionResource, ApplyHeaderLine, ReadTextHeader), ParseAttachedVersionText and ReadAttachedVersionRecord, the unit tests and both fuzz targets. The reset `record = TVersionRecord{}` keeps clearing leftovers, as the "left over" test expects. The field names, including the misspelt LeagalTradeMarks and Comment, stay exactly as they are, because they are the queried keys.

The existing tests already pin reading behaviour and only need the type name updated. One more test would help: ScreenColorDepth returns 0 with no screen installed and the installed screen's depth after SetScreenInfo.